The build fails or gets noisy under GCC 12 at -O3. That compiler gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string using operator+. The benchmark ratio reporter's constructor hits this, and so do a few tests. The wanted outcome is a warning-free build at that setting, with no change in behaviour.

RatioReporter's constructor builds measured_ and baseline_ as "/" + std::move(measured) and "/" + std::move(baseline). That is the literal-plus-rvalue-string form of operator+. GCC 12 at -O3 inlines it and then wrongly reports overlapping memory (-Wrestrict). The code is correct, but the warning still blocks a clean build. I want the same resulting strings, a slash followed by the name. So I'll add a small helper in the anonymous namespace that starts from "/" and appends the name with +=. Appending into a local avoids the pattern the compiler misreads. Taking the name by const reference loses the move, but these are constructor-time strings, so that doesn't matter. A pragma to silence the warning would also work, but it is compiler-specific and hides real hits. I'd rather restructure the code and add a comment explaining why.

The same pattern shows up elsewhere and has to change too: the "f" + std::to_string(field) key names in the Record test, and the comma-joined code and glyph lists in the font fixture. Each gets rewritten with appends. No new test is needed. Existing benchmark output and fixture-based tests should confirm that the strings are unchanged, and the real check is a warning-free GCC 12 -O3 build.